The preferences helpers, including the advice dialog, take the whole single UI interface even though they only show dialogs. Code that only needs to ask the player something should depend on dialogs alone. That way the wide interface can be split into small parts and tests can supply just what each caller uses.

Today the header includes "model/ui_port.h", and ShowAdvice takes a UiPort&. The function reads [Show_Messages] under kShowMessagesSection and returns early if the key is "N". Otherwise it calls ShowAdviceDialog and writes "N" when the player ticks "don't show again". The only UI it touches is that dialog call. UiPort is being split into separate ports for dialogs, table view, card motion, sound, clock, panel and commands. GameContext will carry a UiPorts bundle, and HeadlessUi will implement every port. So ShowAdvice should take a DialogPort& from "model/ports/dialog_port.h", and the parameter is renamed from ui to dialogs to match. I could have passed the whole UiPorts bundle instead, but that would keep the wide dependency I am trying to remove.

The behaviour must not change. Callers probably pass something like ctx.ui, which is no longer a single UiPort object, so each caller needs a look to hand over the dialog port. The definition has to change along with the header. A test using HeadlessUi should check three things: when the key is already "N", no dialog is shown. When the dialog is answered false, nothing is written. When it is answered true, the key becomes "N".